Saved clips do not start where they say they start. When the clip start falls between key frames, the written movie begins playing at the key frame before it, so a clip of 6 to 9.5 s from a movie with key frames every 4 s starts showing at 4 s. Sources with B-frames or a variable frame rate need the same scrutiny. A clip should present exactly the source's pictures from the one shown at the whole-second start up to the whole-second end, with the same pixels and timing. The range reported by QTP_GetSavedClipRange should describe that presented range.

Today the clip tests expect the start to snap back to a key frame. The "from the key frame before" row asks for 6.0 and expects a reported start of 4.0. So QTP_SaveClipToMovie probably copies packets from the preceding key frame and presents all of them. A viewer then sees pictures the user never asked for. I want the saved movie to still carry the pictures from that key frame, because the decoder needs them. Playback should begin at the requested whole second, which for the sparse-key movie means 6.0 through 9.0, still with two streams.

I could re-encode the first group of pictures, but that costs quality and time. Reporting the key-frame start, as now, is exactly the complaint. The container already has a way to say "decode these, present from here": an edit list that skips the lead-in. With that, stream copying stays lossless, and the reported range can be the presented one. The engine side, meaning how the edit is written and how the reported start is computed, still needs a careful look.

The hard cases are B-frames and variable frame rates. With reordering, the decode order and presentation order differ, and composition offsets decide which picture is shown at 3 s. Off-by-one errors creep in easily at both ends. With a variable rate there may be no picture starting exactly at 3 s. In that case the clip must start with the last picture starting at or before 3 s, so the reported start can lie a little below the whole second. The end is exclusive at the whole second, and nothing from 8 s onward may show.

To pin this down I am adding a data-driven test, clipPresentsExactlyItsRange. It builds two sources with ffmpeg from testsrc at 25 fps over 12 s. One is encoded with B-frames and a 50-picture GOP. The other drops every seventh picture so the rest keep their times (vfr, with B-frames). The test saves 3.7 to 9.2 s and waits for the done callback, which should report 1. It reads the range back through QTP_GetSavedClipRange. A helper decodes each movie with ffmpeg's framemd5, which applies edit lists, and collects each picture's time and pixel hash.

From the source it keeps the pictures in the reported range, using a 1e-4 tolerance, and requires more than 50 of them. The first kept picture must start at or before 3 s, and the reported end must be within 0.01 of 8 s. The clip must then hold exactly as many pictures. Each one, shifted by the reported start, must land within 0.002 s of its source counterpart with an identical hash. Together these checks catch leading extras, missing tails, and reordering mistakes.

The existing sparse-keys row changes its expected start from 4.0 to 6.0 and is renamed to "between key frames". Its comment should now say that the earlier pictures are there only for decoding. The other rows remain as they are: 3.7 to 9.2 gives 3.0 to 8.0, an end past the movie clamps to 20.0, and PCM sound in an MP4 is dropped. The thumbnail code has a similar "picture shown at the time" question, and I expect it to get a matching test alongside this one.